The app's front end can't do several things it needs through the App interface. It can't sign in with Google in the browser, either in one step or in the two-step form where the UI shows the sign-in URL and then waits for the callback. It can't open links in the system browser. It can't list relays, check or find ports, read limits and traffic stats, list tunnel sessions, or see plans and promo codes. The game-store calls should also be present, but this build should refuse them, except the order status. Without these, the UI cannot offer those screens.

Today App exposes sign-in with email and password, token management, the forward set and the tunnel. It has nothing for browser sign-in, relays, sessions, plans or the store. AppEnvironment carries health and tunnel timings, an extra CA file and the tunnel timing, but nothing about browser sign-in timing or how a URL gets opened. StoreIntegration steam_ is default-constructed, so it does not learn which distribution this build is. That distribution is what lets the store methods refuse in this build.

The browser sign-in is the part that needs real design. A loopback HTTP server has to receive the provider's redirect. The shape I'm following is one where the server keeps the listener it was bound with, so no other program can grab the port between choosing it and serving on it. CompleteGoogleLogin binds port 0, builds the auth URL for that port, and starts the server with a handler that exchanges the code and stores the tokens through StateManager. It then opens the browser after a short delay and waits for the first callback. StartGoogleLogin has to hand the URL back before anyone waits. So I keep the bound server in a map keyed by port, guarded by a mutex, until WaitForGoogleCallback takes it out. If nothing was prepared for that port, WaitForGoogleCallback binds the given port itself. Rebinding inside Wait would reopen the race that the held listener avoids, so the map is the cleaner option.

The browser opener goes into AppEnvironment as a std::function that falls back to the platform opener when it is empty. BrowserLoginTiming also goes there, holding the open delay, the callback timeout and the per-request timeout. That way tests can script the browser and shorten the waits. OpenURL uses the same opener.

The relay, session, plan and store methods are mostly thin calls into AuthService with the signed-in user's token. I add a private accessToken() helper that returns the token or "not authenticated", so each method doesn't repeat that check. The header needs to see the response types. That means including the callback server, plan records, relay records and session API headers. Those hold APIProxyInfo, APISessionsResponse, Plan, SteamOrder and the rest. Next to this, AuthService gains shared helpers: fetchJson with an optional "data" envelope, a query-string builder, and an ID path segment check that rejects empty, ".", ".." or slash-bearing IDs before they go into a path. GetTokens moves onto those helpers too, and the login decoding moves out of signIn into a shared decodeLogin.

Edge cases to watch. If opening the browser fails, the server must be closed and the error wrapped. If the wait times out, the result is "oauth timeout" and the server is still closed. Only the first callback counts, and later ones get a "sign-in already handled" page. A prepared login that is never waited on stays in the map until App is destroyed. I should check whether that is acceptable or whether cleanup belongs on shutdown. The mutex and map members also need <mutex> and <map>, which are probably already pulled in, but I should check.

Tests should do the following. Drive CompleteGoogleLogin with a scripted opener that hits the callback URL, and check that the state holds the returned tokens. Check that a failed opener returns an error and leaves no listener behind. Check that StartGoogleLogin followed by WaitForGoogleCallback on the returned port uses the same listener. Check that a short callback timeout yields "oauth timeout". Check that session and relay methods fail with "not authenticated" when signed out, and that IDs containing a slash or equal to ".." are refused. Check that the store methods refuse in this distribution while the order status still reaches the service.